Decoding an input whose path names a FIFO or device can hang the process, and a batch job waits forever. Such inputs should fail at once with a clear "not a regular file" error. Engines should also read exactly the file that passed the check.

Right now decode_any hands the raw path to each engine, and the engines open files by name. Nothing checks what the path is, so a FIFO blocks on open. A plain stat before dispatch would not be enough, because the path could be swapped for a FIFO between my check and the engine's own open. Passing a descriptor to the engines does not fit either, since they take names. So the platform layer will open the path read-only without blocking, fstat the descriptor, and keep it only for a regular file. It then offers a name that reopens that same file: /proc/self/fd/N on POSIX, or the path when /proc is unavailable. Windows does a plain stat, since pipes and devices stay out of directories there.

A unique_ptr guard closes the held descriptor on every return. A non-regular input reports errno EINVAL, which decode_any turns into its error. A file that cannot be opened goes to its engine as is, so the engine explains the failure in its own words. The engine signatures have to gain the open name. Tests should pin down that a FIFO fails promptly with the error and a missing file keeps the engine's message.